Two problems show up in long reconstruction runs. When one item fails during processing (for example, taking the logarithm where a value lies at or below the offset), its partly computed output can still reach the output volume. The run can also end with a success status. A failed item should leave nothing in the volume, the workers should stop taking new work, and the run should return a failure. Separately, the progress line can sit unchanged for most of a job because one flush may run a long time. It should update while that flush is still writing.

In the worker loop, each thread takes a ready input row whenever a free output slot exists. It sets up the output slot, calls `s->process_fn`, then releases both the input row and the output slot. Nothing checks whether processing succeeded, so the output slot is always handed to the writer. Whatever it holds is written out as if it were good. `threads_run` also bases its return value only on `reader.error` and `writer.error`, so a processing failure never reaches the exit status. Since `mrc_slot_log` now returns -1 when the header minimum lies above the data, the failure is real and has to be carried somewhere.

My plan is to give each worker a `failed` flag that the processing step can set, and a shared `failed` flag on the team. Both start at 0 in `threads_prepare` and `threads_run`. After `process_fn`, a worker still releases its input row. If the worker has failed, it puts the output slot back with `mrc_cache_putback` instead of releasing it, then leaves its loop. Putting the slot back matters. Releasing it would mark it finished, and the writer would flush a half-computed section. The loop condition also gains `!stop_requested(s)`, so other workers stop picking up items once the run is known to be bad. Setting `s->failed` and making `stop_requested` notice it probably happens in the processing code and the stop helper, and I need to confirm both, including the locking around the shared flag. `threads_run` then ORs `shared.failed` into its result.

One edge case needs checking: workers that break out early must not leave the writer waiting forever on slots that will never fill. The join in `threads_run` waits on every thread, so I need to look at how the writer decides it is done once a stop is requested.

For progress, the writer currently prints its line only after `mrc_cache_flush` returns. One flush keeps taking slots that workers finish, so it can cover most of the job, and the line freezes in the meantime. I could print from the workers, but they would race on stdout and would not know what has actually been written. A timer thread would add yet another thread for a cosmetic feature. The flush already writes in runs of sections, so a callback after each run is the natural hook. The cache header now offers `mrc_cache_flush(rec, after_run, arg)` with default arguments, so other callers stay unchanged. I'll gather the line's state (`nz`, `left`, the RAM total and its unit, and the last value shown) into one struct. One printer will compute the percentage and RSS. The callback subtracts each run's sections from `left` and prints.

After the flush, the writer resets `line.left` from its own count. It prints only when progress is enabled and that count differs from what was last shown, which avoids a duplicate line right after the callbacks have printed. When progress is off, the plain call is used. RSS is still read after the flush for the ninety-percent warning, so that warning is unchanged. The `shown` field starts at -1 so the first real value always prints.

Tests should cover both parts. A failing item should leave none of its sections in the output volume, and `threads_run` should return 1 even though the reader and writer report no error. With progress on, the callbacks within one flush should sum to the sections that flush reports. The final line should read 100.0% without being printed twice.